The title bar strip drawn beside the Wayland window gets its pixel memory by hand. It creates a memory file, sizes it, maps it, and later unmaps it using a size kept alongside the pointer. The framebuffer pages already live in a shared-memory owner type, and their Wayland buffers are set up the same way. I want the bar's memory to come from that same owner, and the pool-to-buffer step to be written once. That way the two paths cannot drift apart, and the bar's cleanup is no longer bookkeeping that someone has to keep right by hand.

Today `make_buffer` calls `memfd_create`, `ftruncate`s the file to width × 4 × `kFrameBarHeight` bytes and maps it shared. It then builds a `wl_shm_pool` over the fd, makes one XRGB8888 buffer and destroys the pool. It keeps the raw pointer in `bar_pixels` and the length in `bar_bytes`, then closes the fd. `wayland_frame_destroy` has to `munmap` with that same length. `wayland_share_pages` repeats the same pool-then-buffer sequence for each `PageBuffer` in `mode.page_blocks`. So I have two copies of the Wayland setup and one hand-rolled owner of shared memory beside a class that already does that job.

I'll change `WaylandState` to hold a `PageBuffer bar_memory` in place of the pointer and size, so its header has to include the page buffer header. I'll also take the pool/buffer code out of `wayland_share_pages` into a `wayland_buffer_over(memory, width, height, stride)` that both callers use. It works out the pool size as stride × height. The bar passes `width * 4` as its stride, the same as before. `draw_bar` then writes through `bar_memory.data()`. Destroying becomes assigning an empty `PageBuffer`, which releases the mapping. This happens after `wl_buffer_destroy`, the same order as now, and I can drop resetting the pointer.

There are two ways to fail now instead of one. Building the `PageBuffer` probably throws `std::bad_alloc` when it can't get memory, so `make_buffer` catches that and returns false; the file needs `<new>`. A `PageBuffer` may also exist without a shareable fd, and `share_fd()` then returns a negative value. The compositor can't use that memory, so I return false before asking for a buffer. In that case `bar_memory` stays set until destroy clears it, which does no harm. The fcntl, mman and unistd includes are no longer needed. `wayland_share_pages` keeps its own checks on every page's fd and on `INT32_MAX` before making any buffer. Whether the bar needs an `INT32_MAX` check of its own is worth a look, though its size is only one strip's worth of rows.

A test should pin several things down. The bar buffer comes out `width` by `kFrameBarHeight` with a stride of `width * 4`. Drawing fills the memory the buffer lies over. `make_buffer` returns false and leaves `bar_buffer` unset when the memory can't be shared. After destroy, `bar_memory` is empty and a second make/destroy cycle works cleanly. The page buffers should come out exactly as they did before the shared helper took over.